The job editor only has labour, travel and preview tabs, so there is nowhere to enter a job's materials or hired equipment. A user can't price these on an estimate or invoice. Add Materials and Hire tabs that edit the job's own materials and hire lists.

Right now OnInitialUpdate adds tabs only for labour, travel and the preview. loadFields fills the labour fields from the Job record. The Job already carries materials and hire lists, but nothing in this view edits them. Those lists probably hold JobItem entries, like hoursItems, which the labour grid edits through its bound-list pattern. So I add an EditTabMaterials and an EditTabHire member to the header, with accessors, and register them with AddTab before the preview. That keeps the preview last, and the header comment says the tabs follow the order OnInitialUpdate adds them. In loadFields I call bindItems on each tab with &record.materials and &record.hire.

I bind in loadFields rather than once in OnInitialUpdate, so a reload always points the grids at the current record. That mirrors how the invoice view rebinds its items and payments on each load. IDS_MATERIALS and IDS_HIRE need string resources if they don't exist yet. A test should type rows into each new grid and check that they land in job().materials and job().hire after switching to the preview. It should also check that a row whose description is emptied drops out of the list.